Three things go wrong around a lost link and the noise-reduction echo. A change that went out but whose read-back never arrived is shown as unchanged once the detector comes back holding it, when it should show "not stored in flash". A revert or file load queued but not sent before the link dropped is not counted among the changes made while the link was down that were not sent. When one reply flips both PIRs' noise reduction, the echo for the second switch loses the first. The flash state and the notice should reflect what the detector actually holds, and one echo should carry both switches.

In `connecting`, when settings were dropped, I count unsent changes by comparing `edits_` with `DecodeRecord(link_.Stores.parameters)`. That store is not always what the detector said. A revert or a loaded file writes it ahead of any reply. So an unsent revert compares equal to itself and counts as zero changes. The reference has to be the detector's own last reply in this connection. I'll keep that as `lastReadBack_`, set in `ReadBackArrived` and reset in `connecting`. When the connection produced no read-back at all, I fall back to the store.

The "still not stored" carry-over has a similar gap. `unstoredBefore_` today holds one record, the store at the moment the link went. `ReadBackArrived` then marks NotStored only if the returning detector's record matches it byte for byte. If I sent a change and its read-back was lost, the detector holds the sent set and the store still holds the older one. It comes back with the change and is judged Unchanged. So I need to remember what actually went out. `queue` will record the set it encodes in `queued_`, and `frameSent` copies that into `lastSent_`. On disconnect, if flash was NotStored or StoreSent, I keep both the decoded store and `lastSent_` as candidates, and I reset `lastSent_` along with `lastReadBack_`.

Because the sent set carries transient bits such as StoreRequest and the accumulated flags, a raw record comparison against the read-back would probably never match. I'll switch the candidates to decoded `Parameters`. On read-back, a candidate counts as the same detector when `CompareParameters` against the fresh `edits_` reports no differences. I'm assuming `CompareParameters` ignores those transient flag bits, as its use elsewhere suggests. That still needs a look.

`FollowDetectorNoiseReduction` builds its reference from the store, then sets the bit in `edits_`. When both switches change in one reply, the first call queues an echo. The second call sees the store, which does not yet include the first echo, so its echo drops the first switch. When the pending frame is itself an echo, the base should be `queued_`. The "already says so" test then also sees the first echo. A pending user frame keeps its existing path.

The header needs `<vector>` and the new members: the vector of candidates, `lastReadBack_`, `queued_` and `lastSent_`. I also want to check that every path that sends a frame goes through `queue`, so `queued_` always matches the frame `frameSent` reports. `queued_` is set before the frame is encoded, which keeps them in step.

Tests should cover three cases. First, a change sent and then the link hung up before its read-back. Reconnecting to a detector that replies with the changed set must show "not stored in flash". Second, a change read back, then a revert triggered but left pending, then the link hung up. After reconnect, the notice should say one change made while the link was down was not sent. Third, a single status reply with PIR1 off and PIR2 on must produce one echo frame carrying both bits.